While a measurement or other long action runs, input given in the meantime is held and handed on afterwards, but not in the order it was given. If I type and then click another widget, the click moves the focus at once, and the keys I typed before it end up in the widget I clicked. Double-clicking a grid cell during a sampler series, typing a note and pressing Return does not reliably put the note in that cell. Held input should replay exactly as if there had been no wait, including focus changes, editors opening and window-frame drags.

Today the event filter only looks at spontaneous input on widgets. A mouse press is judged on the widget it reaches and held there. By then Qt has already routed it through the QWindow and moved the focus, which happens before the widget's filter sees the press. So a press that waits still moves the focus now, while the keys typed before it wait. When the keys replay, they go to the newly focused widget. The key replay makes this worse: it sends a key to its recorded target unless that window is gone or inactive. So even a correctly ordered click or Tab is not honoured when the keys behind it are handed on.

I want to decide on a press at the window, before Qt has done anything with it. In the filter, a window-type watched object gets its button input judged by a new holdOnWindow step. To do that I need to know which widget the press would reach. The order is an active pop-up, then the mouse grabber, then the child under the pointer in the top-level widget whose windowHandle is this window. If that widget is disabled, the press goes through. It also goes through when something is running and actsAtOnce says the widget must act immediately, as a stop button must. A press that is held marks the buttons as held, so its moves and release follow it into the line until the buttons are up. A hover move with no buttons is also held while anything waits, because for an MDI frame it decides what the next press grips. That is why IsHeldInput holds every move, not only dragged ones, once input waits. Window-level events replayed from the queue are let through by the existing m_replaying identity check. The widget-level event Qt builds from them is a different object, and partOfReplay still catches it.

Keys always go where the window system would send them now. That is the keyboard grabber, then the focus widget of an open pop-up or the pop-up itself, then the focus widget. This is right because everything handed on before a key has already moved the focus as it would have without the wait. I considered keeping the recorded target with a fallback, but that is exactly what misroutes keys after a click.

Replay ordering matters for editors. An item view's editor commits after Return through a posted event, so the replay event must be posted at low priority to come after it. Otherwise the next held press could reach the grid before the commit lands.

Measurement loops currently call QCoreApplication::processEvents between readings. Held input stays held there, because the action still counts as running. I'll add handOnWaiting, which processes events while there is held input and nothing is holding. It is bounded by the number of items held at the start, so new input cannot keep it looping forever. FrmMain::processMessages wraps it, and FrmBasic and FrmQua call that instead. A busy document's close must wait for the action's end, and FrmQua must write the position note when the row appears, so that a note typed into the row is not overwritten.

Tests should drive input through the window handle, as the window system does. One types into a grid cell during a paced series measurement and checks that the text and the commit survive. One checks that keys typed before a click land in the previous focus. One checks that a stop button still acts at once, and that a close requested mid-measurement asks its questions only after the measurement ends.